The DialogScript test helper mixes naming styles for its member variables. Most members, such as answered_, titles_, texts_, answerers_ and polls_, use a single-word or lowercase form with a trailing underscore. The members that track the dialog currently being waited on use snake_case with underscores between the words instead. The wanted outcome is that these fields follow the lowerCamelCase-plus-trailing-underscore convention. This keeps the class readable and consistent with the project's style, so reviewers stop flagging it. Behaviour must not change at all.

DialogScript answers a scripted sequence of dialogs. When a step's response does not close a dialog right away, WaitUntilGone keeps a reference to the dialog, stores the response from steps_[next_ - 1], resets polls_, and starts a 10 ms timeout that calls Poll. While the dialog is still mapped, Poll resends the response every 50th poll. Once the dialog is unmapped, it drops the reference, clears the source id and calls Next. The destructor removes any pending source and unrefs any dialog still held. Three members do this bookkeeping: answered_dialog_, answered_response_ and wait_source_. They are the only multi-word fields here, and they are written in snake_case, which does not match the camelCase convention I want the class to follow.

This is a pure rename to answeredDialog_, answeredResponse_ and waitSource_. It has to be applied to every use: the member declarations and their initializers (nullptr, 0, 0), the destructor's cleanup, WaitUntilGone, and Poll. Poll reaches these fields through the static trampoline's self pointer, so those accesses need updating too. I am not changing any logic, not even the 10 ms interval or the modulo-50 retry, because mixing a behaviour change into a style change would make both harder to review. The members are private, so other code should not refer to them. A project-wide search for the old names is still worth running in case a friend class or debug code uses them.

The main risk is a missed occurrence. That would either fail to compile or, if some other identifier happened to share the old name, quietly refer to the wrong thing. Compiling settles the first case. For behaviour, the existing dialog-driven tests are the check. A script where a chooser ignores the first click should still finish, and destroying a DialogScript while a wait is pending should still remove the source and release the dialog without warnings. No new test is needed.